The status report, the help text and the man-page test all need a live XML policy manager object just to list the known policies and read their values. That couples simple reporting to the loader and writer. I want the policy list available without constructing that manager. I also want `--status` to print each value as a shell word that can be pasted back on a command line, including empty values and values with unprintable bytes.

Right now StatusOfFile takes an XmlLocalQLPolMgr only to call getPolicyAbbreviations, getPolicyValue and findPolicy. UsageText takes one for the same reason, and ManPageTest keeps a catalogue_ member. The policy definitions are static data, so I am moving them into a PolicyCatalogue with Policies(), Abbreviations() and Find(). Each PolicyDefinition carries a read(info, value) function. StatusOfFile and UsageText then drop the manager parameter. Building the manager would still work, but it drags storage paths, logging and the parser into code that only formats text.

In the status loop I need to keep the old behaviour. Only policies the file actually set are listed. The old test had to call markPolicySet before getPolicyValue returned true, so the set check probably lives in getPolicyValue today. I test info.isPolicySet(elementName) explicitly and then call policy.read. In the test, read on a default LocalQLPolicyInfo may return false for the free-text server list while still giving the default value, which is empty. The assertion therefore allows named || entry.freeText and still compares the value against the man page's default.

Value quoting moves next to the command-line code as ShellWord. A non-empty value made only of alphanumerics and "._:,/@+-" prints bare. Other printable ASCII goes in single quotes, with ' written as '\''. Anything containing a byte below 0x20 or above 0x7E uses $'...' with \xHH escapes, and backslash and quote are escaped. An empty value becomes ''. Tests should cover each of those shapes, including an embedded NUL. The man-page test should confirm that the catalogue order matches the documented list.